The combo box decides in two separate places whether the platform's visual styles are on. Cue-banner and theme logic uses one helper, and frame and drop-button painting uses its own copy. Each is private to its file, so the two could drift apart and neither can be reached from elsewhere. I want one shared check for the whole control, so that theming decisions always agree and the drop-button appearance can be tested.

Right now this file has an anonymous-namespace VisualStyles() that returns IsThemeActive() && IsAppThemed(). UseThemes() and UpdateTextHint() call it. The painting file has an identical VisualStylesOn() in its own anonymous namespace, which FrameButtonRect, PaintButton and PaintFrame use to pick the inset, the arrow glyph style and the themes flag. These are two copies of the same rule. I plan to fold them into one static member, TFcCustomComboBox::VisualStylesActive(), declared in the class header. A static member fits better than a shared free function in some header because the check needs no instance, it belongs to the combo's own logic, and the painting file already includes the combo header. Once that is done, the painting file no longer needs its Themes.h include. This file still calls IsThemeActive and IsAppThemed, so its include stays. UpdateTextHint keeps its early return when styles are off or there is no handle.

I need a test for the drop button's face colour. For a csDropDownList combo the default button should be clBtnFace, and it should still be clBtnFace with flat buttons at the reported 6.1. At 5.1, flat buttons should paint clWindow, the combo's own colour. After going back to 6.1, with flat buttons off and read-only on, the face should be clInfoBk. Because UseThemes() and the painting now share one check, these colours follow a single theming decision.